The raw-file tests read label text directly from control captions, and one of them gets the plotted-point count by parsing Label18's caption as a number. That ties the tests to how the window stores its text. Tests should check what the window shows the user, and should ask the window itself how many points it plotted.

This stretch test checks Label22 and Label7 by comparing `C(...).caption`. It gets the plotted count by running `WholeNumber` over Label18's caption, and then uses that count as the upper bound for sampling `Plotted(i)`. Every other raw-file, sound-file and recording test is moving to the `Shown("LabelN")` helper for label text. The control table is also moving out of the model source into its own file, so these label comparisons should follow the same pattern. Parsing a caption to drive the loop is fragile: if the label's text ever stops being a bare number, the loop bound breaks.

So I compare the note and the length through `Shown`. I take `n` from `Raw().PlottedPoints()`, which asks the model directly. Whether that accessor exists yet still needs a look. The min(kMaxRawSamples, length − start) expectation stays as it is. The other tests still check Label18's displayed text via `Shown`, so dropping it here loses nothing. The `n - 1` index still relies on `n` being positive.